Help > Help silently does nothing when the desktop has no viewer for the compiled help file or for the manual, or when no document can be found at all. The user gets no feedback and no help. In those cases the manual should open in a window inside the program, and choosing Help again should not stack up extra copies.

Right now Help2Click looks for a compiled help file relative to the working directory and falls back to writtenManual(). It calls QDesktopServices::openUrl only when it has a path, and it ignores the return value. So there are two silent dead ends: no document at all, or a desktop that has no handler for the file. The fix is to treat an empty document and a false return from openUrl the same way. In both cases I call a showManualWindow(this) helper that lives in a new HelpWindow header. I'd rather check openUrl's return than try to guess beforehand whether a handler exists, because the desktop is the only thing that really knows.

The helper has to reuse one dialog parented to the main window, probably found by the object name "HelpWindow", instead of creating a new one each time. A test should unset the file URL handler and trigger Help2 twice. It should then find exactly one visible QDialog named "HelpWindow" whose QTextBrowser contains the manual text, for example "Wine". It should also check that the earlier desktop opens are still recorded.